The birthday list's "upcoming birthdays" view is built from a statement whose keys can only narrow the rows down roughly. The query shows every row it fetched, in fetch order. It cannot drop rows whose next birthday falls outside the window, and it cannot list them by the day of that birthday. The age column also shows the plain current age instead of the age reached on the coming birthday. The upcoming view should show only rows that are really due, ordered by the day each falls on, with the day shown and the age at that birthday.

Right now Query::Fetch fills all_ with every fetched row index, and ApplySort either leaves them in fetch order or uses SortRows on the sort keys. Nothing lets a caller decide, per row, whether it belongs and where it lands. The SQL for upcoming birthdays can't compute a lunar-or-gregorian next-birthday date exactly, so that decision has to run client-side after the fetch. RowFilter only keeps or drops rows; it gives no day number to order by. So I'm adding a separate hook, an abstract placement object held by shared_ptr. It gets FindColumns once the field names are known and then returns an optional day number per row. Fetch drops the rows with no place and remembers the places by fetched row in places_. With no sort set, ApplySort orders by place and breaks ties by row index. Rows inserted later have no entry in places_, so they go to the end as int64 max. A set sort still wins.

SetSQL must reset the placement, because its column indexes belong to the old statement. PlaceAt recomputes the place from the current values rather than reading the cache, so an edited row shows its new day. The model uses it for the hidden day column and for the age column, and the header changes when an upcoming placement is present. Tests should pin down that unplaced rows are left out, the order by place with ties kept stable, inserted rows coming last, a sort overriding placement, and SetSQL clearing it.